When a verification case or the summary in the printed report runs past the end of a page, the next page starts with bare content. A reader holding that page can't tell which case or section it belongs to. Pages that overflow should begin by naming the part they continue, such as the case stem or "Summary". Pages started by an explicit page break should stay unmarked.

Today PageLayout::newPage just tells the writer to start a page and resets through startPage. It is used both when room() finds too little space and when pageBreak() asks for a fresh page, so the two cases can't be told apart. I'll give newPage a flag that defaults to continued, since overflow is the common caller, and have pageBreak pass false. The layout also needs to know what the current part is called. The report code, not PageLayout, knows that, so I'll add a setter that stores a string. An empty string means nothing is printed. The report then sets the case stem after each case heading and sets "Summary" after the closing page break.

On an overflow page I write the stored name plus " (continued)" in bold at the margin, then a small gap. One edge case is that a case's heading could sit on a page whose name still belongs to the previous case. That is fine, because the name is set right after the heading. Tests should pin down four things: a case spilling onto a new page starts that page with "<stem> (continued)", pageBreak pages stay bare, an empty name adds nothing, and the summary overflow says "Summary (continued)".